The trailing comments in the StrPrintf tests are not aligned consistently. In FlagsWidthAndPrecision, one comment sits a column off from its neighbour. In RulesOfItsOwn, the short lines' comments don't line up with the longer %08.3d line. This matches the spacing drift in other test files. The tests should follow the project's formatting rules so that the formatter leaves them unchanged and diffs stay clean.

This file has no behavioural problem. Every expectation is correct as written, and the strings, format specifiers and expected outputs stay exactly as they are. What is wrong is whitespace only. In FlagsWidthAndPrecision, the "negative precision: 0" comment has one space more before it than the "negative width: left" comment on the line above, so the two don't align. In RulesOfItsOwn, the comments on the "%.0d", "%#x" and "%#o" lines start three columns before the comment on the longer "%08.3d" line. A formatter that aligns consecutive trailing comments would rewrite all of these, so I'm settling them by hand to match.

I'm not reflowing the tests or shortening the comment text. Either would touch meaning or readability for no gain; only the spacing before each "//" needs to move. The other test files get the same kind of fix: two spaces before trailing comments, "}  // namespace", and an over-long EXPECT_EQ wrapped. This file appears to need only the alignment. No new test is needed, since the suite itself is the check. It should still build and pass unchanged, and running the formatter over it afterwards should produce no further edits.